The seal dialog that "验证" opens tells the user only whether the seal verified, and why it did not. It says nothing about whether the signer's certificate is trusted or whether it was valid at signing time. If a document has no seal, or nothing can be checked, there is no clear message either. Users need both facts in words, and a plain answer in every case.

Today the dialog's status panel holds the verdict, the tips line and a wrapped reason line. ShowSeal fills these from the seal's display text. The menu action hands a vector of __SEAL_INFO to TfrmYZ and does nothing when there are no seals. I am giving the header two more labels, m_lblTrust and m_lblCertValidity, with accessors so tests can read them. I am also declaring a free function, ShowSealAnswer, which takes a SealAnswer from the tab-seal code. That is why the header now includes tabs/TabSeal.h. The function picks one of three outcomes: the seal dialog, an information box when the document has no seal, or a warning box with the reason. Putting the choice behind one function keeps TfrmMain from rebuilding it.

Each fact line hides itself when its text is empty, and its colour comes from the answer. Wrapped lines can overflow the fixed 477×537 size, so the height grows to what the layout needs at that width. A test should check the trust text, which on a test machine reads "证书未验证：没有可信根证书", and that the validity line begins with "签名时证书在有效期内". It should also check that both lines are visible.